Importing a data file replaces every record the register holds, but nothing warns about this. It runs straight on once any unsaved changes have been dealt with. It should ask first, saying how many records will be replaced, and stop cleanly if the answer is not Yes.

There is a second problem. If the person answers No to the save question and the import then stops, the view can go on showing the dropped record or its dropped changes. Whichever way the import ends, the view should show the record the register actually holds.

Today `ImportData` first asks `SaveModifiedData`. It then checks the file, its type and any password, and then loads. Its `finish` lambda only publishes the record state. The save question now works differently. When it drops a new record or a record's changes, it re-reads the shown record without showing it (`ReadShownRecordAgain(false)` or `DropNewRecord(false)`) and leaves that to the caller. So on every exit that does not go on to load, something has to call `ShowRecordReadAgain`, or the view keeps the stale values.

I put `ShowRecordReadAgain` inside `finish`, before `PublishRecordState`. Two early returns do not use `finish`: file not found, and the password prompt cancelled. Each of those gets its own `ShowRecordReadAgain` call, and otherwise they stay as they are. The call costs nothing when nothing is pending, because it checks the flag, and `ResetEditInstance` clears that flag once the import really replaces the data.

The confirmation goes after the file checks and before the encryption probe and the password prompt. That way nobody types a password only to refuse the import afterwards. I fetch `GetFormData()` earlier for this check and reuse it when loading. If the register is empty, or has no data, there is no question. Any answer other than Yes ends through `finish`.

Tests should cover four things:
- The message carries the record count.
- An empty register gets no question.
- Answering No leaves the records untouched.
- After answering No to the save question, stopping at the new question, at the password, or on a missing file leaves the view showing the register's record, not the dropped one.